In the WebAssembly build, the vector disc-drawing loop's depth-buffer update is slower than it should be: the SSE2 maximum it relies on becomes a compare plus a select there instead of one native instruction. Use the native instruction while keeping depths and pixels bit-identical, including ties, signed zeros and NaNs.

In disc_pixels, each pass over eight columns builds the pass mask with _mm_cmple_pd or _mm_cmplt_pd depending on TiesWin. It then stores _mm_max_pd of the old and new depth. Operand order carries the tie rule: _mm_max_pd returns its second operand unless the first is strictly greater. So (old, d) keeps the new depth on a tie, and (d, old) keeps the old one. That behaviour also decides which of +0 and -0 survives, and what a NaN leaves behind. Under WebAssembly SIMD, _mm_max_pd is probably emulated through that same "a > b ? a : b" rule as a compare and select, which is wasteful in a hot loop.

I'll call a shared helper that maps to wasm_f64x2_pmax with its arguments swapped, and to _mm_max_pd elsewhere. pmax(b, a) returns a only when b < a, so it is exactly the SSE2 rule. I'm avoiding wasm_f64x2_max because it orders -0 below +0 and propagates NaN, which would change results. The group loop in the other renderer needs the same substitution. A test should compare stored depths and pixels for equal depths, mixed-sign zeros and NaN inputs, in both TiesWin modes, against the scalar depth_passes rule on both targets.